When a job fails, the reason shown to the user depends on where the job ran. The queue window drops note, progress and input lines. The command-line batch runner drops only notes, so its "failed N:" reason can carry progress chatter. Both should report the same cleaned-up reason from the same standard error text, including when that text has Windows line endings.

Today this file has its own `Reason`, which reads the child's standard error line by line through an `istringstream`. It skips empty lines and lines that begin with "note: ", "progress " or "input ". It strips a leading "ulvane-cli: " and cuts everything from the last " (see 'ulvane-cli". It joins what is left with "; ". The batch runner keeps a near copy that skips only "note: " lines and returns "no reason given" when nothing is left, so the two already disagree. I will move one version into core/job_words as `FailureReason`, with the fuller set of skipped prefixes, and have both places call it. It returns an empty string when nothing useful remains, so each caller keeps its own fallback: here it is "exit status N", in the batch runner it is "no reason given". The crash and could-not-start branches here stay as they are.

The shared version walks the text with `string_view` and also trims a trailing '\r', which neither copy does now, so CRLF output no longer leaves carriage returns in the reason. Here the `Reason` helper goes away and `Finished` calls the new function. I still need to check whether `<sstream>` is used anywhere else in this file before dropping it. A test should cover:
- each skipped prefix
- the "ulvane-cli: " prefix and the usage-hint strip
- "; " joining
- CRLF input
- a trailing newline
- an empty result when only notes or progress lines are present